Copying files from a disk catalogued from a disc image fails today. The copy dialog can only copy from a real file system, so it works for a mounted disc or a folder but not when the files sit inside a remembered ISO image. Users should be able to copy those files out too.

Right now CopyJob's worker thread calls posix::copyItems directly, which reads the source paths from the file system. That is fine for a folder disk or a mounted disc root. The file actions are gaining a medium that can be a disc image, and for that case the items have to go through image::copyImageItems, where the paths point inside the ISO file. The dialog's progress, prompts and cancellation should stay exactly the same for both.

I don't want CopyJob to learn about images. Instead it will take the copy routine as a constructor argument, a CopyRun std::function with the same signature as posix::copyItems, defaulting to posix::copyItems so existing callers don't change. I'll store it in run_ and have the worker call it with the same items, destination and hooks. The caller that has an image will probably bind copyImageItems with the image and image file, and that still needs wiring in FileActions. Tests on the image side should cover a full tree copy, items missing from the image failing one at a time, and a looping folder ending with ELOOP.